Every Ravlin object bound to a plain QWidget currently allocates its own interceptor object from the VornType library just to see that widget's Qt events. That costs one heap object and one separate event filter per bound object, and it ties the object's header to an external interceptor class. Plain widgets' events should instead reach their objects through one filter shared by the whole toolkit. Behaviour must stay the same: events are translated and passed to ControlEvent, detaching or destroying stops delivery, and a widget that is being destroyed must not be touched after it dies.

Today, WatchWidget takes a QObject, sets RVF_WidgetQt, stores a guard, and, unless the object is destroying, creates a QControlIntersepter. It hands the interceptor `this` and the static OnControlEvent, then sets the control. The interceptor lives in i_interceptor, and AttachWidget and Destroy reset it. OnControlEvent gets the object back as a void*, casts it, handles QEvent::Destroy, translates the event with ConvertControlEvent, calls HandleEvent, and re-checks liveness with FromHandle(object). The one thing that makes the callback sound is the ordering: the interceptor is freed first in destruction.

What I want is to drop the per-object interceptor and register the (widget, object) pair with a single toolkit-wide filter, through RavlinWidgetFilter_Watch and RavlinWidgetFilter_Unwatch. That filter then calls a public static RouteWidgetEvent, which takes a typed RavlinObject*. I could have kept a unique_ptr to a small QObject subclass of our own, but that keeps the per-object allocation and filter I am trying to remove. With a shared route table, the object no longer owns anything, so I need a bit to say whether it is registered. RVF_WidgetWatched does that. It is added to RVF_WidgetBits, which ForgetWidget clears.

The dangerous case is the widget dying. When ForgetWidget runs, the widget is on its way out, so I clear i_widgetGuard before calling UnwatchWidget. Unwatch passes whether the guard is still non-null, so the filter only drops the route for a dead widget and does not touch its memory, for example to remove an event filter. The ordering also matters in AttachWidget. It calls UnwatchWidget even when Destroying() is set and Unhook is skipped, because the route must not outlive the old binding. In Destroy, UnwatchWidget runs right after Unhook and before DestroyWidget, which keeps the rule RouteWidgetEvent's comment relies on. UnwatchWidget returns early when the flag is clear, so calling it twice, or calling it for a VornWindow-bound object, does nothing. WatchWidget still returns before registering when the object is destroying, so the flag is never set then.

Beyond this file, the header loses the forward declaration, the member, and OnControlEvent. It gains the flag, UnwatchWidget, and RouteWidgetEvent, and WatchWidget narrows to QWidget*, so its callers need to pass a QWidget; that needs a check. The destruction file swaps the reset for UnwatchWidget. The filter implementation needs its own file, and the VornType include goes away. The liveness re-check after HandleEvent becomes FromHandle(self).

Tests should show that events on a plain widget still reach HandleEvent and ControlEvent, and that returning true still stops Qt's delivery. They should show that re-attaching to another widget or detaching stops events from the old widget, and that destroying the object stops routing. Destroying the widget before the object must clear the binding and must not touch the freed widget. Several objects watching different widgets at once should each get only their own widget's events.